The two per-unit item amounts on the item register are named by their byte offsets (Amount196, Amount208). That says nothing about what they hold. Quantity-step discounts use them as their basis, and the order, delivery, quote and invoice side rows copy them. They should carry names that say what they are, on the item register and on every side-row layout that mirrors them. The aim is for readers to see their purpose, with no change to the data.

In the order-row routine, each side row first blanks its amount slots. Then, for rows whose item resolves, it copies the item's two per-unit amounts into the side row. Next it multiplies each amount by the row quantity with Times and stores the products in Qty196 and Qty208. Elsewhere, DiscountForQuantity reads the same two item fields when a quantity step's Basis is 2 or 3. So these fields are really the step-discount amounts, and the offset-based names hide that. I want to rename them StepAmount1 and StepAmount2 on INVc. I'll do the same on OrderSideRow, and likewise on the delivery and quote side-row structs, which use the same pattern.

This is a pure rename. Offsets, field order and arithmetic stay identical. The Qty196/Qty208 products keep their current names here. Renaming those too is tempting, but I'd rather keep this step narrow. The other callers have to move in lockstep: the delivery and quote extras, the invoice ItemPart (its m1 and m2), the discount switch, the R3Head import column table, and the test fixture that seeds items. A stale reference simply won't compile, so the compiler will find any I miss. The same pass can rename a few other offset-named fields whose meaning is known, such as the vendor reference and some customer and order texts.

For testing, the existing fixture should still place the same values into the two item amounts. It should then show that order, delivery and quote side rows carry them through unchanged, with the quantity products intact. A discount step with Basis 2 or 3 should still pick the matching amount.